When the settings file's path holds something other than a regular file (a named pipe, a symlink to a device, or a directory), loading must not hang waiting on it, and saving must not replace it or leave a backup beside it. Defaults should load and writes should be refused. This behaviour needs a regression test so it stays that way.

The settings reader already opens the file with O_NONBLOCK and checks the descriptor with fstat, refusing anything that is not S_ISREG. On failure, though, the log reason is rebuilt afterwards from isPresentButNotRegular(path) or file.errorString(). That second look can disagree with what the open actually saw. So I make openRegularForReading report why it refused: strerror for a failed open, "not a regular file" for a non-regular descriptor, otherwise the QFile error. If QFile::open on the descriptor fails, I close the fd too. readWholeFile then logs that reason directly.

For the test, I use a data-driven slot with three rows: a fifo made with mkfifo (which needs sys/stat.h), a symlink to /dev/null, and a directory. Each row calls loadOrCreateSettingsFile, which must return without blocking and leave Language at "English". writeSettingsKey must return false, and writeEditedSettings must return EditedSettingsWrite::Unreadable. Afterwards the path must still be the same kind of object: not a file, a symlink only in the device case, a directory only in the directory case. There must also be no ".bak" next to it. The pipe row matters most, because a blocking open would hang the test rather than fail it. Whether the writers check the type in the same way as the reader still needs a look.